The columns and selected-rows end-to-end tests each carry their own copy of the user-script runner, the error-box catcher, the file reader, the key typer and the book-table window setup. The other e2e suites carry copies too, and the copies have drifted apart. I want this file to use the same shared pieces as the rest, so a system message box is caught the same way everywhere. The report-password test should also check what the refused-password window looks like: its title, the masked entry, the red status line. It should press OK with the mouse once and type the right password in mixed case.

Right now this file defines its own TScript. It is a timer-driven step runner that starts its timer only inside Run, gives each step 20000 ms by default, and on a stuck step posts IDCANCEL to any "#32770" box and cancels every visible form. System error boxes are not handled by the runner. Each test reads them with TakeErrorBox, either inside a dedicated step ("the violation") or inside the dialog-handling steps of the selected-rows test, and pushes the text into a local Errors vector. The fixture's SetUp creates frmVersora, waits for focus and writes the settings section by hand. TearDown deletes the form. ReadFile, TypeKeys, ClickMiddle and WindowsPath are also private to the file.

The shared TUserScript now does what the local runner did, plus more. It closes any visible system box before running a step and keeps the box's text in Boxes. It saves a "stuck" screenshot, clears RptSettings->Modified so cancelling raises no unsaved-options question, and keeps cancelling modal windows until the run ends. So I alias TScript to TUserScript instead of keeping a second runner. I derive the fixture from BookTableTest and call its SetUp first. I replace the hand-written ini with WriteSettings, which writes the report-id section header for me. ReadFile becomes FileBytes and TypeKeys becomes TypeText. All of these, WindowsPath and ClickMiddle included, come from the shared e2e headers, which I pull in through UserScript.h and TempDir.h. The frmVersora creation and the Window member go away, since the base owns them.

A few behaviours shift and the assertions have to follow. FileBytes probably yields "(none)" for a missing file rather than an empty string, so the "printed" and "report written" waits must reject that value as well as empty. The password test's "the violation" step now just waits for S.Boxes to fill, and the final check compares S.Boxes with the one expected setup-error text. In the selected-rows test the TakeErrorBox calls disappear and the end check becomes S.Boxes being empty. One edge case is the "and nothing more" step, which pumps for 500 ms inside a step. Tick is guarded by FBusy, so no box is taken during that nested pump. A box that appears then is collected on a later tick and still fails the empty check, which is what I want. Stuck() now prefixes "waiting at", but the tests only compare it against "", so that is harmless.

The password test is the other part. On the first refusal I want to pin the window's look. Its caption should be "Report: " plus RptSettings->ReportTitle. EM_GETPASSWORDCHAR on the edit should return 'X'. The pixel at (3,3) of paStatus should be pure red. I also save a "columns-7-password-refused" screenshot. The red only shows after painting, so the step lets at least two ticks pass, counted by a mutable Painted, before it looks. The second refusal keeps the plain conditions.

To cover both ways of confirming, the first retry clicks the edOk button with ClickMiddle and the second keeps pressing Return. The old TypeKeys upper-cased every character to use it as a virtual key, so it could only ever type lower case. I type the right answer as "SeCrEt" through TypeText, while SavedPw is still expected to read "secret". That way the test probably also pins that the typed case does not matter to the prompt.

The other e2e files move onto the same shared header and base in step. The Versora window test drops its own timer task and SetUp, and the progress test drops its own settings writer and GiveUpMs. I still need to look over those to make sure nothing in this file relied on a helper they removed.